The card-request test fixture for the volume watcher builds its whole set of fake services by hand: the mount table, volume values, disk session, sysfs card slots, slot events, command runner, user defaults and the recording logger. The plain volume-watcher fixture and the three coordinator-based fixtures each repeat the same wiring. Every new service or changed field means editing several test files the same way, and they drift apart. I want these fixtures to get their shared fakes from one place, with no change in what any test checks or how it behaves.

Today `CardRequestsTest::startWatcher` fills a `VolumeWatcher::Services` field by field. It points `mountTable`, `volumeValues`, `commands` and `userDefaults` at shared fakes. It gives `makeDescriptionSession` and `makeDiskSession` lambdas that wrap `FakeVolumes::Lookup` and `FakeDiskSession`. It builds `SysfsCardSlots` over a `QTemporaryDir` and wraps the slot-event probe in `FakeDeviceEvents`. The fixture also owns all those fakes and a `RecordingLogger` as members. `VolumeWatcherTest` does nearly the same, and only leaves out commands and user defaults. This is copy-and-paste, and the coordinator fixtures share the same kind of duplication.

I'll have the fixture also inherit, protected, from a `VolumeWatcherHarness` that owns the fakes under the same member names. Its `watcherServices()` returns the populated `Services`. With the same names, tests that reach for `mountTable`, `volumes`, `session`, `commands`, `defaults` or `logger`, such as the `logged` helper, need no edits. I prefer a mixin base over a free helper function because the fakes have to outlive the watcher and stay reachable from test bodies. A shared base keeps them as fixture state. Returning `Services` by value, rather than building the watcher inside the harness, leaves each fixture free to pass its own mount callback and `Limits`. It also lets fixtures adjust fields afterwards, as the coordinator fixtures do with their similar helper.

Destruction order is the edge case that matters. The `watcher` member is commented as "last: goes first", because it must die while the fakes still exist. Members of a derived class are destroyed before its bases, so once the fakes live in the base, `watcher` still goes first. They are also built before any derived member, so they exist by the time `startWatcher` runs. `VolumeWatcherTest` will now probably receive a command runner and user defaults it never set before. I still need to check that this does not change how the watcher behaves there. The includes shrink to the harness header. `QTemporaryDir` stays included here for now, and I should check whether anything else in this file still uses it.

No test expectation should change. The check is that every existing case in both watcher fixtures, and in the coordinator and status-menu fixtures, passes as before. That should hold especially for cases asserting logged lines, mount outcomes and change counts, since those depend on the fakes being wired exactly as they were.